On SQLite connections, text searches behave differently from the plant servers. upper() and lower() leave accented Portuguese letters unchanged, so accented searches miss rows, and LIKE ignores case. Searches and case conversions should give the same results as on the plant servers.

Today the session setup in installSession registers only usuario_banco and nextval, plus the plant routines, on top of SQLite's built-ins. SQLite's own upper() and lower() change ASCII letters only. So when a window upper-cases the user's text fully, for example "ÇÃ", and compares it against UPPER(column), rows with lower-case accented letters never match. The fix I suggest is to register upper and lower as one-argument routines through the same registerRoutine path. They convert with QString::toUpper/toLower, which handle Unicode, and pass NULL through as NULL. I register them in the session, next to the other routines, rather than loading an ICU extension, because that keeps the build free of another dependency. Registering under the names "upper" and "lower" probably overrides the built-ins, and that needs confirming.

LIKE is a separate cause. It needs PRAGMA case_sensitive_like = ON in prepareSqlite so that case matters, as on the servers. The tests should drop their SQLite QEXPECT_FAIL marks and then require that the accented search returns only 1004 and that the exact-case search returns nothing.